For charts computed under the signed zone rule, the precise chart uses one offset for every body. The zone note does not say this. When there is a zone error, the note should give one error for the whole precise chart. When there is none, it should say the chart is exact.

Today ErrorSentence switches on n.error and builds its text from both choice.ascendantErrorSeconds and choice.planetErrorSeconds. That suits rules where the ascendant and the planets can be off by different amounts. Under ZoneRule::Signed, one offset drives every body, so one duration is enough. When ErrorSentence returns nothing, ZoneNoteText adds no sentence, so a signed chart with no error never tells the reader it is exact. Rather than threading the rule through every case of the switch, I return early for Signed whenever the error is not None. For NoRow the sentence begins "No row gives <utc>", and for any other error it begins "As set by hand". Both continue with FormatDurationSeconds(asc) and ErrorInDegrees(asc).

I take the ascendant seconds as the single figure, on the assumption that they match the planets' under this rule. That assumption is worth a look. When the error is None, ZoneNoteText adds the sentence saying the chart "is exact". Callers now pass inv.calculation into resolvePlace, probably so the rule can reflect the calculation mode. Tests should cover a signed chart with NoRow, one with a hand-set error, and one with no error, and check that non-signed notes stay as they are.